A caller can connect with any SRT latency it likes, and the listener accepts whatever gets agreed. A very high latency pins a long stretch of the stream in libsrt's receive buffer, and that memory stays with the listener's port. Callers whose agreed latency exceeds a configurable ceiling should be refused, logged and counted like other refusals.

Today CallerAdmission decides before accept in on_caller, and after accept it runs only confirm_key_length, which reads the agreed key length and refuses with log_and_count when it differs from srt_pbkeylen. Latency is never looked at. SRT agrees the larger of the two sides' latencies, so a caller can force a large value, and that is only known once the connection exists. For that reason the check cannot live in on_caller and has to be a second post-accept step beside the key-length one. I'm adding confirm_latency. It reads SRTO_RCVLATENCY from the accepted socket and compares it with srt_max_latency, which has a bounded default and limits. If the value is above the ceiling, or can't be read at all, the caller is refused under a new Refusal::latency with its own label. The serve loop then closes that caller just as it does after a key-length failure.

Other parts have to move with it. kRefusals grows to five entries, and refusal_name has to cover latency. The header comment about threads should say that the confirm_ checks run on the accept loop's thread. Tests should cover an agreed latency exactly at the limit, which is admitted, and one just above it, which is refused and counted as latency. They should also check that the config clamps out-of-range settings.